When the operator fails the factory test in a windowed run, the session ends at once and the window never gets to stay open. A failure that arises while the run is settling is also missed. Failed runs should always end as failed with the operator's message, and the window should stay until closed. Reaching the device time limit should still win over a failure. Powering the device off should not count as a failed test.

In Session::run the ending chain checks `observer_->failure()` before `frame`. So a windowed run whose operator failed skips the wait-until-closed loop and ends straight away. The failure is also sampled only at that one moment. Anything the observer reports later, during the frame loop or the settled idle wait, is never turned into Ending::Failed. I want the window handled first. Then, after every branch has run, one check sets Failed and copies the failure message whenever the ending is not TimeLimit. I keep a Failed branch ahead of the settled branch so an already-failed run does not sit through the quiet wait. That branch only picks the ending now, and the single late check sets `message_`.

A windowed run can now end PoweredOff because the user closed the window while a test was still pending. The observer would then call leaveUnfinished and the late check would wrongly mark the run Failed. So Observer::run must skip that call when the station is stopped. Tests should cover four cases:
- a windowed run with a failure stays open until closed and ends Failed with the message;
- closing the window mid-test ends PoweredOff;
- a failure raised during settling ends Failed;
- hitting the limit with a failure still reports TimeLimit.